Capping a boundary loop is slow when the loop has many cap triangles. Every candidate cap triangle does its own search of the binned mesh triangles for crossings, even when the whole cap sits well clear of the rest of the mesh, which is the common case. The wanted outcome is a cheap way to establish, for the cap as a whole, that no mesh triangle can be crossed, so the per-triangle mesh searches can be skipped. Acceptance must not change: every cap accepted or rejected today must get the same answer.

Today `TriangleBins::AnyNear` takes a query box and works out its own "reach" from it: `kTouchReach` times the box's largest extent. A mesh triangle whose box meets the query box counts as not near when three things hold on some axis k. The two boxes only touch on that axis (`b[3+k] <= bmin[k]` or `b[k] >= bmax[k]`). The query box's extent on k is at least that reach. The mesh triangle's own extent on k is at least its own reach. `CrossesMesh` builds the ear's bounding box, calls `AnyNear`, and runs `TrianglesCross` on each candidate against a lazily built `ShrunkTriangle`. When many cap triangles are checked, each one pays for its own bin walk.

I want one look over the union box of all cap triangles before the per-triangle loop. If no mesh triangle is near that box, no cap triangle can cross the mesh, and I can clear `checkCrossing` for the rest of the check. That only holds if the touch exclusion used for the union box is no looser than the one each cap triangle would get. The problem is reach. Computed from the union box, it measures the union's extent, not any single triangle's. An axis could count as reached for the union while some thin cap triangle does not reach across it. The union look would then drop a mesh triangle that the per-triangle look would keep.

So I make the caller say which axes reach, through a new `reaches[3]` argument to `AnyNear`, and factor the box-and-reach computation into a small static helper that `CrossesMesh` and the new pre-check both use. `CrossesMesh` passes the ear's own reaches, so its behaviour stays the same. For the union I AND the per-triangle reaches axis by axis. An axis counts only if every cap triangle reaches across it.

The argument for the union box goes like this. Say a mesh triangle is dropped because it only touches the union box on axis k, allReach[k] is true, and its own extent clears `own`. Each cap box lies inside the union box. So the mesh box either misses that cap box or touches it on the same side of axis k, since `b[3+k] <= lo[k] <= bmin[k]`, and similarly for the high side. That cap triangle reaches on k, and `own` depends only on the mesh triangle, so its own look drops the mesh triangle too. Anything the union look keeps only makes me fall back to the full per-triangle checks, so the result does not change. I pass `AnyNear` a visitor that returns true at once. The union look then only answers whether anything is near, and I keep the `TrianglesCross` work for the path that needs it.

Edge cases. With zero caps the bounds stay at ±HUGE_VAL, every mesh box fails the overlap test, and `checkCrossing` becomes false, which is harmless because there is nothing to check. The pre-check runs only when `checkCrossing` is already set, so callers that turn crossing checks off are untouched. I still need to confirm how the later loop uses `checkCrossing`. It probably guards the `CrossesMesh` calls, and it must not also guard the checks of the cap against itself, which the mesh bins say nothing about. Other callers of `AnyNear`, if there are any, need the new argument.

Tests should cover a cap well away from the mesh being accepted as before. A cap whose union box overlaps mesh triangles should still go through every per-triangle check. Above all, there should be a case where a thin cap triangle does not reach along an axis on which a mesh triangle touches the cap's box. There the mesh triangle must not be dismissed, and the answer must match the per-triangle-only result.